Port C (Bluetooth) and port Z (relay) never work on a running receiver. At start-up both are opened with only a generic port type. No transport exists for either, so both are reported "Port C: not available" and "Port Z: not available". A user who has paired a Bluetooth serial device gets nothing on port C, even with its power setting "ON". The relay port is dead as well. Port C should open on the Bluetooth device named in the stored configuration whenever its power setting is "ON", and port Z should open as a relay. Both should stay usable like the other ports.

Today OpenPorts walks the port letters in open order. Serial ports get SerialSettings and are opened directly. Every other port falls through to a plain CGNSSPortConfig whose portType comes from the kOtherPorts table, which lists C as kPortTypeBluetooth and Z as kPortTypeRelay. If stream->Open of that config fails, the port is traced as "not available". For C and Z nothing supplies a transport behind that generic config, so both end up unavailable.

The fix has two halves. The transports have to exist before the ports are opened. In Main I call RegisterRelayTransport and RegisterBluetoothTransport right after CreatePortStreams and before OpenPorts. Those are declared in the Relay and StreamIOBT headers, so I include both. I would rather not hide the registration inside OpenPorts. Keeping it as a visible start-up step puts it next to the stream creation it depends on.

The second half is that the generic config carries only a type, and Bluetooth needs more. It needs the device name from parameter 47/0/27, which stays "NONE" until a device is paired. It needs the config index, which is 2 for port C in group 6, so I add kConfigIndexC beside A, B, F and G. It also needs an open flag taken from ParamIs(6, kConfigIndexC, 25, "ON"). I build a CGNSSBTPortConfig in a small BluetoothSettings helper, in the same style as SerialSettings. The device name goes in with snprintf so a long configured name is cut at the field size rather than overrunning it. The relay needs no settings, so a default CGNSSRelayPortConfig will do. Stream::Open is probably overloaded on these config types; I'll confirm that against the headers.

Because C and Z now have their own configs, they leave kOtherPorts. That table keeps E, I, S, U and M and still feeds the generic path. OpenPorts branches on the letter: C, then Z, then everything else. Each branch stores its result in one status variable that starts at CGNSSStatusOpenFailed. Then the existing "continue on Ok, otherwise report not available" logic stays common to all three. A port whose transport is still missing, such as GSM today, is still reported exactly as before.

Edge cases: power "OFF" should give openDevice 0. Whether Open still returns Ok in that case, leaving the port present but the device closed, depends on the Bluetooth transport, and I'll check it so port C isn't wrongly traced as unavailable. The configured name may also not be a listed Bluetooth serial port; the transport presumably handles that. Elsewhere the window procedure toggles power through SetBluetoothPower on the Bluetooth state message, and that has to agree with the openDevice flag set at start-up.

A test should run the receiver with port C's device name and power "ON" stored, and the device listed among the registry's Bluetooth serial ports. It should check that a line sent on port C gets answered, for example with a NAK to an unknown query. A second case should leave the device unlisted, check that the port reports it is not a Bluetooth port, and check that the receiver still starts. Port Z should no longer appear as "not available".